The YRL and SDI-12 logger configuration pages each build their conversion-object editor the same way. Both fill in the four shared form controls, construct the editor, and wire its OK and Cancel signals to the page's slots. This duplication lets the pages drift apart. The wanted outcome is one shared way to set this up, with the behaviour of both pages unchanged.

Today setupConversionEditors on w_YRLConfigurationUi fills a ConversionObjectControls from ui (list_ConversionObjects, cmb_ConversionType, btn_ClearConversionObject, vLayout_ConversionObject). It then creates a ConversionObjectEditing with the instrument, the edited conversion objects, CHANNEL_TYPE_VIRTUAL and SCRIPT_KIND_WEATHER_STATION, and connects sigOK and sigCancel to its own two slots. The SDI-12 page repeats this almost exactly, differing only in the category, the script kind and the slot owner.

I'll put a template in the shared header, templated on the page type and the generated form type. It reads those four widgets from the form by their shared names, builds the editor parented to the page, and connects both signals using member-function pointers. A template fits better than a base class because the two Ui classes are unrelated generated types that only share member names. Any form missing a control then fails at compile time. Each caller shrinks to one call passing its own category, script kind and slots.

A test should confirm the editor is still parented to the page, and that OK and Cancel still reach the page's slots.